Closing the main window while the archive tool is running is clumsy. After the user agrees to stop the tool and quit, they still get a "stopped" notice before the window goes away. Whether the window then closes at all depends on each front end remembering to do it once the run ends.

Wanted: after a close is confirmed, the window closes once no run is left, with no needless notice. This should hold whether the run came from a click, a drop or the command line. Buttons that cannot act during a run should be greyed out while it lasts. Message boxes should be separate from the window so tests can script them on their own.

Right now Form1 owns a plain bool, stopRequested_. It hands a reference to that bool to ScriptRunner when it is constructed. RunOperation clears it at the start of each run. WaitForWorkspace polls it, and StopRun sets it. QueryClose returns CloseAfterRun when the user says yes or no question is needed, and the header promises that the window closes once the run has ended. Nothing in Form1 actually closes it, so that is left to whoever calls QueryClose. Errors, notices and the yes/no question all go through FormView as well.

The trouble is that the run ends deep inside a handler's wait, not at the point where the front end answered the close request. A front end has to track this on its own. It also cannot stop RunOperation from showing "stopped" to someone who is quitting. So I want Form1 to remember that a close was asked for, in a closePending_ flag. It should close the window itself through a new FormView::CloseWindow once running_ is false. Every entry point should then call a CloseIfPending check: a new Click dispatcher that looks up the handler in kFormLayout, Start, and the drop path. I still need to check that the drop handler calls it too.

For stopping, I'll replace the shared bool with a std::stop_source that is made fresh for each run. Its token goes to runner_.Run, and WaitForWorkspace reads it. That way ScriptRunner no longer keeps a reference into Form1. A new run also cannot be confused by a stale flag, because it never resets a shared value; it starts from a new source. The message boxes move into their own Messages interface inside Platform. A Services struct with an Over method lets tests swap single services without rebuilding the whole Platform.

Edge cases I need to handle:
- A click that arrives through DoEvents during a run calls CloseIfPending while running_ is still true. So it must do nothing there, and the outer Click, Start or drop closes the window afterwards.
- QueryClose still skips the question while we are waiting for the workspace, or when a stop was already requested. Either way it sets closePending_.
- An error from the run is still shown even when closing. Only the "stopped" notice is held back.
- Controls marked disabledDuringRun must be enabled again after the operation. Errors are caught before that point, so re-enabling should always happen.

Other things have to change with this. ScriptRunner's constructor drops the flag and Run takes a token. FormView gains SetEnabled and CloseWindow. ControlLayout needs disabledDuringRun and onClick. The test fakes split into FakeMessages and FakeView, and the Platform built in FakeWindow gains a messages argument. Tests should pin down these behaviours:
- Confirming a close mid-run closes the window exactly once, after the run, with no notice shown.
- Answering no leaves the window open and the run going.
- Disabled controls are off during a run and back on afterwards.
- Command-line problems reach the messages service.